The command-line exporter can only write the ledger file. Nobody can ask whether a period's documents would meet problems in the ledger without producing the file, and a run that exports despite problems still writes over the old file. I want three things. A way to check a period that writes no export file and exits with a distinct code when blocking problems are found. An optional CSV report of those problems and totals. A strict mode that leaves the existing file untouched when problems are found. The argument parsing must accept these options, and it must reject combinations that make no sense.

Today ParseExporterArguments accepts only --from, --to, --out, --separator and --cp1253, and it refuses any other flag as "not an option". --cp1253 is the only flag that takes no value. The other four need a value. --from, --to and --out are all required, and a flag given twice is refused. The new behaviour needs two more valueless switches, --check and --strict, and one more valued option, --report, which names a file just as --out does. The chain of inequality tests in the option check is already long, so I'm replacing it with a static set of the known options. That keeps the refusal message and the given-twice check where they are.

The switches share one branch, which sets keepCodePage, check or strict on the options. --report goes through the same empty-name check as --out and stores into options.report. I'm deliberately not adding a separate branch per flag, because the handling is identical apart from the field. The required-flags loop has to excuse --out when check is set. After the loop, an --out given together with --check is refused with the message "--out: not with --check (a check writes no file)". Silently ignoring it would hide a script's mistake, which is the same idea behind refusing a repeated flag. --strict and --report combine freely with either mode. The date-order check stays as it is.

The rest of the work lives elsewhere. The executable needs a new exit code (4) for blocking problems, the usage text and the summary line need updating, and the period check and CSV report have to be run and written. The options struct probably needs the check, strict and report fields.

Tests should pin down these cases. --check without --out parses. --check with --out is refused with that message. --out is still missing without --check. --report with an empty value is refused. --check, --strict or --report given twice is refused. An unknown flag still gets "not an option".